Today the reminder's "记录" (record) action can only start Tevu. It cannot put the user straight into writing, because any argument sends the program down the command-line path and away from the window. Users want `tevu --write` to open the window ready for a new diary entry, so the reminder can land them in the editor at once.

Right now `wanted` returns true whenever argc > 1. Every argument is treated as a command-line command, and an unknown option is a usage error, so no argument can ever open the window. To support `--write` without weakening that rule, I'm carving out one narrow exception: exactly two arguments, with the second equal to "--write". That is what `opensNewEntry` tests, and `wanted` returns false in that case. I'm deliberately not making it a general command inside `run`, because `run` never creates windows. Combined forms like `--write --data x` stay usage errors rather than being half-honoured.

In main, I need to check for `--write` before constructing QApplication, since Qt may alter argc/argv. After showing the main window, main calls `startNewEntry`, which probably needs adding to the window class. The usage text and header comments should explain the exception. Tests should cover these cases: `--write` alone is not wanted, `--write` with extra arguments is still wanted, and `--help` and the other options are unchanged.